While the folder chooser is still filling a very large folder, the user may select that folder and press a key in the tree: an arrow, Home, End, PageDown or a letter. The key should act from the folder's row exactly as it does once the folder is fully listed. It must not jump somewhere odd, stall the window, or leave the folder only partly listed. Today nothing checks this. Big folders fill in slices, so a key pressed mid-fill is an ordinary case, and getting it wrong loses subfolders or moves the selection unexpectedly.

The fill fixture already has a big folder with kMany subfolders and a helper, untilFirstRows. The helper turns the queue until some rows have arrived under a path, then reports whether the count is above zero and below kMany. That "some but not all" test is exactly the precondition I need before pressing a key. The problem is that the bound is fixed at kMany, so the helper only describes the folder as the fixture builds it.

For this case I want far more rows than one slice of the fill can deliver, so that a key reliably lands mid-fill. I'll add folders up to 5 * kMany in the test. Then untilFirstRows has to accept the expected total as a defaulted parameter, kept at kMany so the existing callers behave as before. The alternative is a second helper that differs only in its bound, and that duplication isn't worth it. I'll still assert the mid-fill flag so a run where the folder arrived whole before the key fails loudly instead of passing vacuously.

Each case starts with the initial walk finished. Then I find the big folder's node, select its row, and drain a few times until the dialog is walking. Once the first rows are in, I send the key, through processKey for keys and processChar for a character. After that I finish the walk and drain everything left. I check three things: which row ends up selected, that the node is still marked listed, and that exactly 5 * kMany rows sit under it.

The expected rows cover the directions that matter. Down and Right go to the first child, d10000. Up goes to the row before, "a". Left goes to the parent, whose text is the last component of the temporary root. Home, End, PageDown and the character 'd' are expected to leave the selection on "big". That should be what those keys give from that row in this layout, but it deserves a check against the fully listed behaviour so the table isn't encoding an accident.

Other parts move with this. The tree view gets a pre-order walk, nextInOrder, that can be bounded by a top item. It also gets tests showing that a paint, click or focus move over a level of very many rows touches only the rows in view. The benchmark also measures the time from a key typed during the fill to the paint that follows. This test pins down the correctness side of that work: handling a key mid-fill must neither interrupt nor truncate the listing, and the selection must land where the complete tree would put it.